Several GUI latency tests each build the fixture's draws from the shipped lottery history with their own copy of the same conversion loop, and one copy differs slightly from the others. I want one shared way to get those draws so every latency test feeds the fixture the same data.

In this test, `TestViewLatency` declares a private static `shippedDraws()`. It reads `quorlin::test::shippedHistory()` and copies each grid row, in full, into a `std::vector<std::vector<int>>`. The tool-latency test inlines the same loop in `init()`. The busy-window test has `realDraws()`, which copies only the first 8 columns of each row (issue, 5 front, 2 back). I am moving this into one free `shippedDraws()` in a shared header that all three include. Before that, I need to check that the shipped grid has exactly those 8 columns, so that whole-row and first-8 copies give the same draws.

I will drop the private member and its declaration entirely rather than keep it as a wrapper. A class member with the same name would hide the free function inside the class, and a wrapper would add nothing. The call in `init()` probably stays as written and then resolves to the shared helper. No new assertions are needed. The existing checks, `recnum > 2000` and `draws_.size() > 2000`, should keep passing, and that shows the shared data still loads the full history.